The bank manager's command tests no longer build. The command table has moved from one loose call record per target to typed routes with their own argument lists, and these tests still install handlers through the old record: its `a`, `b`, `text` and `ok` fields. They need to check the same things as before. Each menu item and command button must reach the right command with the right bank, kind or suggested name, and the two save dialogs must still report success or failure as each test case chooses. The checks should read in the table's own terms, so the tests keep pace with it.

Right now the fixture loops over seventeen targets and calls `setHandler(Target, handler)` on each. The handler takes a `CommandTargets::Call&`, writes `saveSucceeds` into `call.ok` for the two save dialogs, and stores a copy of the whole `Call` in `reached`. The assertions then read `last(t).a`, `.b` and `.text`. With typed routes none of this exists any more. A route such as `saveBankDialog` takes `(int, const QString&)` and returns its result. `openFileDialog` takes a `DataKind` and a `SysexDestination`. The editor's own menu code already calls them that way, so the test fixture has to follow.

I could give each route a typed handler of its own in the fixture. That would mean fifteen small lambdas, each with a different signature, just to note that a call happened. The other command tests are moving to a shared spy instead. It watches a set of targets and passes each call to one callback as the target plus its arguments as a `QStringList`, and it can either replace the real handler or keep it. I'll use the same spy here. `reached` becomes a map from `Target` to a list of string lists. `last` returns an empty `QStringList` when nothing was recorded, in place of a default `Call`.

The saves need care because their handler must return a value. I'll set typed handlers first: `saveLibraryDialog` and `saveBankDialog` return `saveSucceeds`. After that I watch those two targets in Keep mode, so the recording wraps my handler and the handler's answer still goes back to the bank manager. The order matters. If I watched them first, `setHandler` would then overwrite the spy and those calls would never be recorded. All the other targets are watched in Replace mode, as the old loop did, so no real dialog or window opens.

The expectations change from integers to the strings the spy produces. Plain ints become their decimal text, such as `{"1"}` for the editor display mode, `{"0"}` for loading bank 0 and `{"8"}` for the receive window. Enum arguments come through by name. Loading all banks' data now shows a second argument, `"KeptForCaller"`, where the old check compared `b` with its default 0. Loading a SysEx file shows `"BankLoader"`, and saving shows only the data kind. For `SaveBankDialog` I compare `value(1)` with the suggested name. `value` gives an empty string rather than failing when the list is short, so a call that is missing or has a different shape fails as a plain mismatch instead of crashing. `reachedWith` takes a whole `QStringList` and compares it in one step. That is stricter than before, because an extra argument now breaks the match.

Housekeeping comes with this. The include moves from `CommandTargets.h` to `CommandRegistry.h` and the spy's header is added. The `using CommandTargets::Call` declaration goes, but `Target` stays. `AppShell::registerCommands` still runs first, so the about box keeps its real route.

The tests should still hold the same facts as before. Every menu item reaches exactly one command with the expected arguments. `mnuSUD` suggests "Vir 2 Bank U1" and does nothing while bank 5 is on show. The command buttons pass bank 2 to load, "Vir 2 Bank U3" and "Vir 2 Bank F1" to save, and kind 8 to receive. The save-success switch has to keep steering the bank manager's behaviour through the typed return value.